Loading a form from its description sends every property through a chain of per-class property handlers: the form, then the windowed control, then the control, then the component base. Each handler tests the incoming name against a long run of string literals. Most of those tests fail, and each failure still scans the text. Property dispatch should reject a non-matching name as cheaply as possible. Which property is applied, the order of the checks, the fallback to the base class and the error messages must all stay exactly the same.

Today TCustomForm::SetProperty binds `n` to p.name and runs an if/else chain of `n == "Visible"`, `n == "ClientWidth"` and so on, one test per property. If none matches, it hands off to TWinControl::SetProperty, which goes on to TControl and then TComponent. The same pattern appears in the control, data-access, network-connection and search-button sources. Comparing a std::string with a plain `const char*` has no length for the literal to work with, so every test first measures the literal and then compares characters. A property that belongs to a base class therefore pays that cost for every literal in every derived handler before it reaches its own.

I want the literals to carry their length. I'll bring std::string_view_literals into each of these translation units and write the names as `"Visible"sv`. Equality between a string and a string_view checks sizes first. That means most mismatches, such as "Visible" against "ClientHeight", end without touching any characters. I'll add a one-line comment at each using-directive so the suffix doesn't look arbitrary.

I considered replacing the chains with a lookup table, or with a switch on a hash. That would be faster, but it would tear up every handler. It would also obscure how a derived class intercepts a name before its base sees it: TCustomForm takes "Visible" into visibleOnCreate_ before TControl can set visible_. Keeping the chains and changing only how the literal is typed leaves that shadowing and every branch exactly as they are.

Names of equal length still get a full compare, so results are identical. A name that matches nowhere still falls through to the base class and returns the same value. Only property names change. Value checks such as `v == "fsMDIChild"` or the BorderStyle values run once per property and can stay as they are. I should confirm that <string_view> reaches each file. It probably comes through <string>, but an explicit include would be cleaner where it doesn't.

Tests should pin down that every listed property still lands in the right field or event. They should cover:
- ActiveControl and DataSet still deferring their lookups
- unknown names still reaching the base class
- a name that differs only by length, like "Visibl", not matching
- the form-level "Visible" still winning over the control-level one